During a bonus level, the element creator keeps building bonus pieces for a lane that has already faded. The lane reports that it can take a piece but then refuses it, so the generation work and its random draws are wasted. Nothing should be generated for a faded lane.

In bonus mode, CElementCreator::Update decides a piece is due whenever there is a pipeline and its CanAddBonusElement() returns 1. A faded lane still answers 1 there, but it then refuses the piece. So the creator builds a bonus element, drawing from the random source while doing so, and that element is thrown away. I could make CanAddBonusElement itself consider fading. That changes a pipeline query that other callers may depend on, and I would need to check those first. The smaller fix is in the creator: it checks !pipeline->IsFaded() before asking for capacity. The non-bonus branch is left alone.

The test extends the bonus train test. After the normal supply checks, it fades the lane with Fade(300) and clears bonusElements, so the lane appears to have room. It also clears the recorded random calls and runs Update(20). Then it asserts that no random calls were made. Checking random calls is stronger than checking that the element list stays empty, because a piece that is built and refused would still leave that list empty.